Copying files over SFTP is slower than it needs to be. Every chunk is its own job on the worker thread, and each one goes to the back of the queue even when nothing else is waiting. Each chunk also allocates a fresh buffer for the data it reads or writes. Large transfers should run chunk after chunk without that overhead. Other requests must still be able to get in between chunks once they are queued, and cancellation at shutdown must still stop a copy.

Today downloadChunk calls read(handle, offset, length), which returns a new QByteArray, and then writes that to the local file. uploadChunk builds a QByteArray of length bytes, fills it from the local file, truncates it and hands it to write(handle, offset, bytes). So every chunk allocates and frees a buffer of chunk size. On top of that, ChunkLoop's runStep does exactly one step and always calls queue for the next one. That adds a queued invocation per chunk even when the worker is otherwise idle.

I'll keep a single std::vector<char> m_chunk on the worker and resize it per chunk, so it is reused instead of allocated each time. downloadChunk then resolves the handle to the sftp_file directly, clears file->eof, seeks with sftp_seek64 and reads straight into m_chunk. Clearing eof probably matters because an earlier short read may have set it and a repositioned read must not be refused. uploadChunk returns 0 without touching the remote file when nothing was read locally. Otherwise it seeks and calls sftp_write, treating any count other than filled as an error through throwRequestError. I go to libsftp directly rather than through read and write because those helpers are what produce the per-call QByteArray. The download still returns the byte count actually read, so a short read at end of file reports fewer bytes.

For scheduling, the worker counts waiting jobs with an atomic. Every queued invocation increments the count before invokeMethod and decrements it when the job starts, including the shutdown job and the ordinary awaitable. runSteps then loops steps until the copy completes, errors, or othersWaiting() is true, and only then requeues. Tests should check that a queued request still runs between chunks, that isStopped still cancels the copy, and that download and upload contents match at non-aligned sizes and at zero length.